Several test fixtures each keep a private copy of the same loop that resets the global, group and local application-data scopes between tests. That copy-paste will drift as scopes change. Every fixture that isolates user preferences should reset them through one shared test helper.

This fixture's usePreferences points CSystem at a test preferences folder. It then loops over CAppData::globalScope(), groupScope() and localScope(), calling resetForTest() on each. The same loop appears as a static or anonymous-namespace resetScopes in the shared-attribute, user-settings sandbox, CC table and param registry fixtures. If a scope is ever added or the reset protocol changes, each copy has to be found and fixed by hand. I'm putting the loop behind test::AppDataFolder::resetScopes in a support header. Every fixture includes it and calls it, and the local helpers go away.

Here the call replaces the loop directly. The direct include of Core/CAppData.h can probably go, because this file seems to use CAppData only in that loop. The new support header presumably brings it in anyway. The behaviour must stay the same: all three scopes are reset after the folder override is set. The existing tests keep working as the check, so no new test should be needed.